An update's signature today only shows that the package bytes were signed with our key. The signed trusted comment is checked for integrity, but nothing reads what it says. So a validly signed package for another version or another platform could be offered under a newer version number. A package whose signed comment does not name exactly the offered version and this platform should be refused, both when checking for updates and when installing. Refusing it keeps the version the user is told about tied to the bytes that get installed.

Right now `verificar_assinatura` checks the detached signature over the package. If that fails, it returns "a assinatura do pacote não confere". It then concatenates `assinatura` with `comentario_confiavel` and verifies `assinatura_global` over that. The comment's text is never parsed, so any comment our key signed is accepted no matter what it names. The check step only has the manifest and the signature, not the package file, so it has no way to look at that comment without verifying the whole package.

I'll move the comment verification into its own `verificar_comentario`, and `verificar_assinatura` will end by calling it. Because it can now be called on its own, it has to start libsodium itself and confirm that `id_da_chave` matches the key. Next to it goes `ler_identidade_do_pacote`. It takes a comment of the form `kProdutoDoPacote`, one space, a version, one space, a platform. The version must pass `ler_versao_semantica`. The platform must be non-empty and use only ASCII letters, digits, '-' and '_'. A missing separator, extra spaces (which leave the version empty or put a space into the platform) or a wrong prefix all give nullopt.

Comparing the parsed version with the manifest's version exactly, and the platform with the running one, belongs to the callers in the check and installation paths. Those paths still need a look. The test helper that signs packages also has to write comments in this exact format, probably through a helper like `comentario_do_pacote`. Tests should cover comments that name a different version, a different platform, or are malformed, and each should be refused both at the check and at the installation. The correctly matching case should still install.